The trend EMA and the Keltner middle each decide for themselves when the book's gap-safe EMA equals the library's EMA. Each carries its own copy of the checks: a book is present, the period is at least 2, the closes are long enough and have no gap. These copies can drift apart, so a wrong read would go unnoticed. I want one shared rule, kept beside the gap-safe EMA, that every caller uses.

Right now trend_ema_in checks that window is at least 2, that window is no longer than the closes, and that no close is NaN. After that it reads gap_safe_ema_from(...).back(). keltner_middle checks the same things plus a book that is not null, but it requires the closes to be strictly longer than the period so that bar t - 1 is also past the warm-up. Both depend on one fact: the gap-safe EMA only fills the library's warm-up, so from index period - 1 onward it matches ta::EMA exactly. That fact belongs to the detail header, not to its callers. I'm adding library_ema_in there. It returns nullopt when there is no book, when the period is under 2, when the closes are shorter than the period, or when any close is NaN. Otherwise it returns the book's span.

Keltner keeps its stricter length test outside the helper, because it needs two bars past the warm-up. If the helper says no, Keltner falls back to ta::EMA. trend_ema_in calls the helper directly. The tests should check two things. First, with gap-free closes, the helper's values from period - 1 onward equal ta::EMA bit for bit. Second, a NaN, a too-short series, a period of 1, or a null book each give nullopt.